Today each search is seeded from the time of day as fractional seconds, which nobody can read off, write down or type back in. A teacher wants a whole-number start value that can be read out to a class. It should reproduce the same target, and it should let a search be restarted on the same colour.

Form1 now takes a TimeOfDaySource, a function returning a double of seconds since midnight. Load passes that double straight to StartSearch. The test helper ReplayedClock hands out first, first + 1 and so on as doubles, and the fixture builds its form with ReplayedClock(30000.25). The fractional seed is why a value can't be shared. So Form1 is moving to a StartValueSource that yields a std::uint64_t. The default takes the clock's milliseconds modulo 1'000'000, and StartWith converts the value to double only at StartSearch. That keeps ColourSearch untouched rather than changing its seed type.

This helper has to follow. It becomes ReplayedStartValues(std::uint64_t first), still incrementing by one per start, and the fixture's seed becomes the whole number 30000. SeedBeforeAFarTarget elsewhere now returns an integer too, so its caller switches over. Targets for 30000 differ from those for 30000.25, so expectations tied to specific colours probably need a look. A test should pin down that the same start value gives the same target and that restarting keeps it.